The round-trip test for saving pictures as BMP and PNG only ever draws pictures in which almost every run has its own random 24-bit colour. Pictures with few colours, such as two, sixteen or a few hundred, are never tried, so any PNG encoding that depends on how many colours a picture uses goes untested. The test also requires the decoded PNG to come back as 32-bit RGB, which would reject a valid, more compact file.

I want the test to cover colour counts around each palette size and to check that the pixels still match exactly, whatever format the decoder returns.

Today `randomPicture` fills each row with horizontal runs. Each run gets a fresh colour from `random() & 0xFFFFFF`. On every third row (`y % 3 == 0`) a run is one pixel long, and on other rows it is up to 40 pixels. The test loops over every combination of the widths 1, 2, 3, 4, 5, 9 and 1017 with the heights 1, 3 and 713. For each picture it checks three things: the BMP file must be byte-for-byte what Qt writes for the same `QImage`, the PNG must decode as `Format_RGB32` at 3937 dots per metre, and the decoded image must equal the reference.

The gap is the colour count. With colours drawn from the full 24-bit range, every picture larger than a few pixels has far more distinct colours than any palette can hold. A PNG path that stores few-colour pictures with a palette or a smaller bit depth would never run. The `Format_RGB32` assertion would also fail as soon as such a file decodes to an indexed format. That is probably what happens now that the PNG side may pick a more compact encoding.

I'll give `randomPicture` a colour count. It draws that many random colours once per picture, and each run picks one from that set. The counts sit at each palette capacity, one above it, and well beyond: 1, 2, 3, 4, 5, 16, 17, 256, 257 and 5000. Crossing ten counts with all 21 size combinations would add many more large pictures, and the big 1017 by 713 one is what costs time. So I'll switch to fixed width and height pairs. The small widths keep every remainder of the row length modulo four, which covers every kind of row padding, and 1017 by 713 remains the one picture big enough to actually use every colour in the larger sets. A tiny picture like 1 by 1 only ever shows one colour whatever the count, and that is fine. Two of the random colours could in principle collide, leaving one fewer distinct colour. With 24-bit colours that is unlikely, and it would only move a case off its boundary, not make the test wrong.

The pixel comparison converts the decoded PNG to `Format_RGB32` before comparing it with the reference, so any format the decoder picks is accepted as long as the pixels match. The resolution check stays. Failure messages gain the colour count next to the size so a failing case can be identified. The BMP writer still writes 24 bits per pixel, so the byte-for-byte comparison with Qt's output should hold for every colour count. The reference and decoded images become `const`, and `<vector>` is needed for the colour set.

The test should pin down exact pixel equality after decoding, the resolution, and identical BMP bytes. It should do this across every palette boundary and every row padding, with the fixed seed 15 keeping the pictures reproducible.